The installer maps its whole executable and hands the tree a view of the appended payload. It trusts the trailer's numbers as soon as they fit the file, and it checks integrity only later, in one pass over the payload. A damaged download therefore shows up late. The stub in front of the payload is not covered at all.

I want the installer to find and check its payload by reading its own file: first the header, then the trailer, then the table and names. It should confirm the recorded checksum before holding anything in memory, and it should reject a malformed table at that point too. File contents stay in the file, to be read and hashed as they are written.

Today `appendedTree` takes the whole file as a span. It parses the PE header in place, through `littleEndian` and `endBeforeSignature`, to find where a certificate table begins. It steps back over up to seven zero bytes looking for the trailer magic, checks the version and that `payloadOffset` and `payloadSize` fit before the trailer, and returns a `PatchTree` over that subspan together with the stored checksum. Nothing is verified until `isIntact` runs. That check walks the mapped payload, and its own comment admits that touching every page of the mapping costs more than reading the file.

The trailer format changes alongside this. It now records `contentsOffset`, `contentsSize`, `entryCount` and `namesSize`. The packer lays out the stub, zeros up to the contents' alignment, the contents, the table and names, a little padding, and then the trailer. Each file's hash lives in its table entry, so one checksum can cover everything except the contents, and the contents can be checked file by file as they are copied. I will take a file size and a reader callback instead of a span. I read a header of at most `kImageHeaderSize` bytes and let the shared `imageSignatureOf` describe the signature, so the packer and installer agree on it. `endBeforeSignature` then keeps only its arithmetic: the table must be non-empty and must run exactly to the file's end.

I will find the trailer with one read of at most `sizeof(PayloadTrailer) + kTrailerAlignment - 1` bytes, clamped to `end` for tiny files. The search keeps the old rules. It moves one byte of padding at a time and stops on a non-zero byte or when too few bytes remain. `metaOf` then bounds every number before anything multiplies it:
- `contentsOffset` and `contentsSize` must fit before the trailer.
- `entryCount` can be no more than `trailerStart / sizeof(PackedEntry)` and must fit in 32 bits, which keeps the product from overflowing.
- `namesSize` must fit in 32 bits.
- The table and names must end fewer than 8 bytes before the trailer.

Next comes the checksum. I stream the image from 0 to `contentsOffset` through `FileDigest::addImage`, which probably leaves out the header fields that signing rewrites. I add the table, names and padding with `add`, and finally the trailer. The reads go through one 64 KB buffer, small enough to stay in cache and to come from the heap's ordinary pages rather than a fresh mapping. Only once the checksum matches do I allocate a vector of `meta->size` bytes and read the table and names into it. That ordering means a corrupted `namesSize` cannot trigger a huge allocation. Last, `isWellFormed` rejects a structurally bad table. I keep two outcomes apart: read failures return an error, while anything that simply is not a valid payload returns `nullopt`.

Other parts have to follow. `PatchTree` now owns its table and names and reports each file's place and hash instead of a span. `nameOf` has to offset into the names region, `liesInside` needs the entry index, and `isIntact` gives way to `isWellFormed`. The packer has to write names relative to the names region and compute the same `FileDigest` over the stub. Both sides have to agree on this layout, so any other caller of the old span-based `appendedTree` still needs a look.

Tests should pin down the following:
- An unsigned file and a signed file with a trailing certificate table both resolve.
- A trailer followed by up to seven zeros is found, and a non-zero byte before the magic is rejected.
- Files shorter than the header or the trailer return `nullopt` and are never over-read.
- A flipped byte in the stub, the table, the names or the trailer fails the checksum, while a flipped content byte does not, because those hashes are checked elsewhere.
- Oversized `entryCount` or `namesSize` values are rejected before any allocation.
- Meta that ends 8 or more bytes before the trailer is rejected.
- A reader that fails partway through passes its error up.